When a numbered road runs on under the same number, the lookup for where it goes on matches any road with that number that isn't primary. So unclassified, residential or higher-class roads that share a ref get picked up. Only secondary and tertiary roads carrying the number should count as the road going on.

Right now the constructor fills `m_byNumber` with every `Part::Road` edge whose `highway` is not "primary". `NumberGoingOn` draws its candidates from that map. The comment there describes the candidates as "a lesser class (not primary, not drawn)", but the string test lets in everything else too: motorways, trunks, and minor classes that happen to carry a ref. The intent is narrower: the continuation should be a secondary or tertiary road.

I'd rather not grow the negative string test into a list of excluded highway values. The edge's `layer` probably already groups secondary and tertiary roads under one value, 203. Testing `layer == 203` keeps the index in step with how the roads are classed and drawn. It's worth checking that `layer` is set for the edge at that point in the loop. It's also worth checking that no other class shares 203. Link edges still get no numbers, so they stay out.

The comments on `NumberGoingOn` and `m_byNumber` need to be reworded to match. A test should give a primary road a number that is shared by a secondary, a tertiary, a trunk and an unclassified road. Only the secondary and tertiary edges should come back.